The framework has no grid or calendar control that forms can place. Other controls are reachable through the list of control families, but there is no table of cells with clickable cells, optional frames and empty-cell handling, and no date picker. We want both available to forms like any other control family, and shown in the demo gallery, so that applications can show tabular data and pick dates without writing their own markup.

ControlFamilies() returns a static span of pointers to every family the framework knows: page services, tree, DB controls and the rest. Forms and the runtime find controls through it, so a grid or calendar that is not in that list is unknown to them. I add &GridsFamily() and &CalendarFamily() at the end, so the existing families keep their positions. That needs the grids and calendar headers. The include block has drifted out of order (css3, htmlelements, links, menus, tabs sit after timeedit), so while adding the two headers I sort the block alphabetically by path, except css3, which stays after dbcontrols. That is only a reordering, and none of the other includes are dropped.

The grid holds cell controls of its own. For that, the container implementation now takes a plain TComponent as its owner instead of a TKXContainer, and it gains TakeContainerContext. That happens in another file, and this registration only depends on the family functions being there. Tests should check that a new grid renders one row holding one empty cell. With a frame set, the table itself becomes the element, and the async update targets TBLGRID1. Settings for empty cells and invisible rows must control which rows and cells appear. A cell click must post its row and column even when columns are hidden, and malformed or forged positions must reach no handler. A benchmark should check that render time grows linearly with the number of cells. The gallery also gets a "Grid and calendar" page.